The sources are formatted inconsistently. Switch statements in some files indent their case labels and in others do not. Some files pack several case labels onto one line. Function braces go on their own line in the tests but not elsewhere. Some files write pointers as `T *p` and others as `T* p`, and lines wrap at different widths. Every edit therefore risks a churn of whitespace noise in review. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change at all to behaviour or generated code.

Right now the code follows several habits at once. In the optimizer, predicates like sIsSkipConditional, s_written_operand and s_writes_PCL list opcodes several to a line, with return on its own line. In another file, _is_fd and _is_skip do the same but indent their case labels one level deeper than the switch. The simulator tests put function opening braces on a new line and bind the asterisk to the name, as in `const sim_machine_t *m`. Line wrapping wraps at a narrower width in some places, for example the condition in s_bank_records and the one in optReadsPCL. Elsewhere it runs past 120 columns, as the single-line `while` in s_bank_records that pushes out.first does. None of this is wrong, but nobody can run a tool to say what "correct" looks like, so every hand edit drifts.

The fix is to adopt one formatter configuration and apply it everywhere, rather than normalising by hand file by file. A hand pass would just become a fourth style. The style I am settling on matches what most of the code already leans toward. It uses a 120-column limit, case labels at the same indent as their switch, and one label per line with a short body kept on the label's line. It attaches function braces and allows trivial functions such as sIsReturn and flags on a single line. It binds the asterisk and ampersand to the type, and collapses an empty loop body to `{}`, as in s_repeat. For an if with an else, the bodies go on the next line. That is why the PCL-span updates in s_pinned_selections and s_bank_records split over four lines, while a lone if like the pinned.insert one joins up to the limit.

A few spots need a look after the formatter runs. The ASM_MNEMONICS X-macro comes out with a cascading indent because the formatter treats each X(...) as a continued expression. I am accepting that output rather than fencing the macro off. Its expansion is unchanged, and keeping everything under the tool matters more than how one block looks. The trailing comment "the usual next offset" must stay with the push_back it describes once the if/else splits, and it does. The std::upper_bound call in sCalculateBasicBlocks gets rewrapped after the `=`, but its lambda comparator is untouched. Aligned trailing comments in AluRow, tree_tag and code_t get realigned, which is expected.

The pass has to cover every source and test file together, not just this optimizer file. Otherwise the next person to run the formatter on a neighbouring file produces an unrelated whitespace diff. That is why the assembler header, the peephole helpers and the simulator ALU tests all move at once.

Semantically nothing may change, and this is what I most need to be careful about. Reordering or regrouping case labels must not drop or duplicate one. s_written_operand must still map the same opcodes to operand[0], operand[1] (MOVFP, MOVPF, TLRD) and operand[2] (TABLRD). s_writes_PCL must still return true by default. optWrittenOperand must keep its MOVFP case setting p alongside o. I will compare the opcode sets before and after rather than trust my eye.

For verification there is no new behaviour to test. The build should be clean, and the existing suite, including the parameterised AluTest and SOperandTest cases, should pass unchanged. The useful check to add is that running the formatter a second time is a no-op. That is what a CI format check would enforce from here on.